The run-options panel cannot be opened from the main window. F2 is meant to open it, but right now the key does nothing. There is also no mouse route to it. What I want is three ways in: F2, an item in a right-click menu on the window's empty background, and an item in the window's system menu just above "关闭". If the panel is already showing, each of these should bring it forward. The panel's rows should follow the start list as the user types. Generate should use the panel's settings, so the panel has to be reachable before it is any use.

Today the window handles KeyAction::kOpenOptionsPanel by falling through into kSwallow, and a comment says F2 gets no kF2 from KeyFromVirtualKey yet. Mapping VK_F2 to Key::kF2 in the keyboard code fixes the key half. The window still has nothing to open and no panel object. I will give MainWindow an OptionsPanelState and a unique_ptr to the OptionsPanelWindow, which is built the first time it is opened. Create will keep the HINSTANCE so later openings can pass it to Open. OpenOptionsPanel builds the panel if needed and then calls Open, which also activates a panel that is already shown. F2, the background menu and the system menu all go through that one method.

Order of members matters. The panel writes into panel_state_, so panel_ is declared after the state and is destroyed before it. In the destructor I destroy the main window first, since the panel window is owned by it, and then reset panel_. Only after that do the icons go.

For the system menu I insert two entries before SC_CLOSE by command: the string item and a separator. The command value 0x0100 keeps the low four bits clear, because the system uses those bits. WM_SYSCOMMAND therefore masks wparam with 0xFFF0 before comparing.

The background menu needs care. WM_CONTEXTMENU arrives with wparam set to the window that was clicked. An edit box shows its own menu and does not pass the message up. A button passes it up with its own handle, so checking that wparam equals window_ skips buttons. A keyboard-invoked menu sends lparam as 0xFFFFFFFF, which has no point to test, so I leave it to default handling. The caption bar also arrives with window_, so I test the point against the client rect. If it falls outside, ShowBackgroundMenu returns false and DefWindowProc shows the system menu. Inside the client area I use ChildWindowFromPointEx with CWP_SKIPINVISIBLE. Labels pass the mouse through, so they count as background; any other control gets no menu. I use TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY, so no WM_COMMAND comes back. I destroy the menu and then compare the returned command to kOpenPanelCommand directly. Coordinates are read as signed shorts so a monitor left of the primary works.

The panel has its own edit boxes, and they should follow the same paste rule as the main boxes. So I move the subclassing out of CreateControls into a free ApplyPasteRule(HWND) and declare it in the header. The order stays the same: store the old procedure in a property first, then replace it, so no message finds the property missing. The panel sees keys before the main window's child check, so HandleKey forwards to panel_->HandleKey first. An EN_CHANGE from the start-list box calls panel_->StartListChanged. Win32WindowPort::RunOptionsPanel returns the state so Generate can read it.

For tests, the keyboard table should gain VK_F2 mapping to kF2 while VK_F4 still maps to kOther. The menu hit-testing is hard to unit test and will probably need checking by hand: a right-click on a label opens the menu, a right-click on a button does nothing, and the caption bar still shows the system menu. A test beside the panel should check that fields in UTF-8 are judged the same next to double-byte boxes as next to UTF-8 boxes, because the Windows build keeps its boxes in code page 936.